When a C function called from a Lua script reports a problem, or when a stored Lua callback misbehaves, the error line does not say where in the scripts to look. Such messages should end with a location like " (script 'a.lua', function 'f', line 3)" so script authors can find the offending code quickly.

luaProtectedCall already records where a failed call happened, and describeLuaFrame can probably read script, caller and line for a given stack level. But code that raises its own error from inside a C function, or that complains about a callback it holds, has no shared way to name a script location. I need two helpers. The first covers the Lua code that called the running C function. It takes level 1 through describeLuaFrame, and takes the function name from level 0 with the "n" option, since Lua often knows the name it called the C function by. When Lua does not know it, the helper falls back to the name the caller passes, then to "?". The second covers a function value sitting on the stack, for example a registered handler. It reports that function by the line it is defined on, using lua_getinfo with ">S". That call consumes a copy pushed with lua_pushvalue, so the original stays where it is and relative indices still work.

If the value at `index` is not a function, I pop the copy myself and report script '?', line 0. That way the stack stays balanced on both paths. Call sites that build these messages, and the header declarations, need to be updated as well. A test should pin down four things: the exact line and script for an error raised from a script, the C function's Lua-visible name winning over the passed name, the fallback for a non-function value, and an unchanged stack top afterwards.